The editing canvas, the per-page TIFF export and the new sheet renderer each walk a page's layers on their own to decide what to draw and in what order. Each skips hidden or non-printing layers and runs each layer's graphics from last to first, so index 0 ends up in front. Three hand-written copies of that walk can drift apart, and then a label looks different on screen, in exports and in print. We want one shared definition of the stacking order, and the canvas should draw exactly as it does today.

Today `LBGraphicView::drawRect` loops over the layers of `graphics()` by index. It skips any layer that `doc->layerAtIndexIsVisible(l)` rejects. Within each layer it steps from `layer.size() - 1` down to 0. For each graphic it checks the margin-padded shadow bounds against `dirtyRect`, works out the selection and rubber-band state, draws the graphic, and collects the selected graphics into `withHandles`. The TIFF export in the document has the same loop, filtered by print state instead of visibility, and the sheet renderer needs it too. The order is the thing that has to agree across all three, so I'm moving it into one helper in `document/LayerWalk.h`. It takes the layers, a layer predicate and a per-graphic callback.

In the canvas the per-graphic body becomes a lambda that captures by reference, so `continue` turns into `return`. Draw order and selection logic stay as they are. There is one snag. The new callback parameter is named `g`, and the `std::any_of` lambda inside the body already uses `g` for its rubber-band entry. I'll rename the inner one to `r` so the outer name isn't shadowed. The predicate only needs `doc`, so it captures that by value. `withHandles`, `context` and `_gvFlags` are used through the reference capture, and they all outlive the call.

The document side switches to `layerAtIndexWillPrint(l, page)` and is renamed `plainTIFFRepresentationForPage`. Its callers still need checking. A test should pin down a few things. With two layers of several graphics each, the callback must see layer 0 before layer 1 and each layer in reverse index order. A layer the predicate rejects must be skipped entirely. Empty layers must be handled. The canvas should still leave index 0 on top.